Every tick, the engine recomputes each group's signal state from the plan. It walks all the green, flashing and steady windows, with yellow and red/yellow, even though a state changes only a few times a cycle. This per-tick work should shrink so that a group's state is taken from the plan again only when it could actually differ. The states must stay exactly what the full lookup gives. That holds for any time point, including wrapped and out-of-cycle ones, when the program switches, and after the data set is loaded again or the engine is reset.

Today `Actuation::ComputeGroupStates` calls `StateAt` for every group in use at every time point. `StateAt` builds a `WindowInput` for the first set of windows, then for the second set, and combines the two results with `CombineWindowStates`. `WindowState` works out the yellow end and the red/yellow begin inline, then asks `CycleWindow::Contains` about the green, flash and steady windows. None of this is expensive on its own, but it repeats for every group each second. The answer only changes at a handful of switching points per cycle.

The key fact is that `WindowState` learns about the time point only through `Contains`, and a window's answer changes only at its begin and its end. So for a given time point I can collect every edge of every window the state depends on. The span runs from the largest edge at or below the time point to the smallest edge above it, and within that span the state cannot change. An edge equal to the time point becomes the span's begin, so the span is half-open, [Begin, End). If there are no edges on a side, that side stays at the `int64` minimum or maximum. An invalid program or group index also gives the unbounded span, which fits because `StateAt` returns Dark there. Wrapped windows need no special handling: their raw begin and end are still the only points where `Contains` flips. A randomised test should confirm this.

For the span and the state to agree, the yellow end and red/yellow begin must be computed by the same code in both places. I'll pull them out of `WindowState` into small helpers: the yellow wraps once over the cycle end, and the red/yellow begin wraps once below zero. Both functions then use them. Empty windows (begin equal to end) never contain a time point, so they contribute no edges. An empty green also has no yellow or red/yellow around it, so its derived windows are skipped too.

I considered precomputing a per-second table for the whole cycle, but time points outside [0, cycle) are legal. It would also need MaxGroups times cycle entries and the same invalidation logic anyway. Caching by exact time point is useless, since time keeps advancing. A span per group is small and exact. The memo stores, per group, the program, the span and the state. The inline fast path checks that the group is in range, the data pointer matches, the program matches and the time point lies in the span. Otherwise an out-of-line lookup resets the memo if the data object changed, then recomputes. A default entry has an empty span, so the first call always looks up.

The memo can't see a data set reloaded into the same object, so clearing it is explicit. `Actuation` owns the memo and exposes a way to forget it. `Engine::InitialiseEngine` and `Engine::ResetEngine` both clear it, and `ComputeGroupStates` reads through the memo instead of calling `StateAt`. I should still check whether any other path rewrites the programs while the engine runs.

Tests should cover three things. First, random plans with wraps, empty windows and points beyond the cycle: for each t, the span must contain t and `StateAt` must stay constant across it. Second, a concrete plan with a green from 10 to 30, checking a green span of exactly [10, 30) and a red span starting where the yellow ends, unbounded above. Third, the memo must match `StateAt` through steps, jumps, program switches and repeated reloads followed by a forget.